The command line parser misreads some arguments and echoes others back raw. If "--help", "-h" or "--version" appears anywhere, even as the value of an option such as "--filter --help", the tool shows help or the version instead of running. There is also no way to pass a word that begins with a dash as an operand: "--" itself is rejected as an unknown option. Usage errors also quote the user's text verbatim, so control characters in it reach the terminal. The parser should honour the usual end-of-options marker, and error messages should print offending text in a readable, escaped form.

Today ParseCliArguments starts with a plain std::find over every argument for "--help", "-h" and "--version". That search ignores position. A search such as "--filter --help" or "--sort -h" therefore shows help and never runs, even though the user meant the text as a value. The main loop has no notion of "--" either. It is two characters long and starts with '-', so it falls into the branch that returns "unknown option: --". As a result, no operand can start with a dash.

For the help and version check I want a small scan that walks the arguments the way the real loop does. When it meets one of the options that takes a value, it skips the next word. At "--" it stops and reports no match. I keep this as a separate early pass rather than folding it into the main loop, because help and version must win over every other error. A bad "--sort" value further along should not hide "--help". The scan needs a list of the value-taking options: "--drive", "--sort", "--filter", "--older-than" and "--format". This duplicates knowledge in the OptionValue calls, so whoever adds a value option later has to update both places.

In the main loop, "--" goes first, before the search-option bookkeeping and before any OptionValue call. Everything after it is appended to words as-is, and the loop breaks. Those words still pass through the later command, bin and drive checks, which is correct because they are operands. A value option that takes "--" as its separate value is probably handled already, because OptionValue moves i past the value. That still needs a look, since my early scan assumes the same skip. The "--name=VALUE" form is a single word, so "--filter=--help" never equals "--help" and needs no special case.

The second half is the error messages. Several of them concatenate raw user text: unknown option, unknown command, unknown bin command, the bad "--drive" mapping, an unknown sort kind, a bad "--older-than" age, a bad "--format" value, and a malformed drive. If that text holds escape bytes or other control characters, printing it can garble the terminal or hide what was wrong. The project already has PrintedEntry, which quotes and hex-escapes unprintable sequences, and it is now being taught about C1 controls. I route each echoed value through it. The fixed strings, and the "bin ... needs the id" message, only ever contain known bin action names there, so they stay as they are.

On edge cases: a value option that is the last argument makes the scan step past the end, which simply ends the loop. "-h" after "--" becomes a word, which is what the marker promises. An argument list that is only "--" leaves words empty, and that should hit the same path as giving no command at all. PrintedEntry quotes its output only when the text holds an unprintable sequence, so the wording of these messages stays the same for ordinary input.

Tests should pin down several cases. "--filter --help" and "--sort -h" must not set showHelp. "-- --help" must not show help and must leave "--help" among the words. An operand that starts with a dash must be accepted after "--". A bare "--" before a command must no longer be reported as an unknown option. Finally, an unknown option or command containing a control byte or a C1 character must produce an error whose text shows hex escapes rather than the raw bytes.